The serial-port tests are longer than they need to be. The pseudo-terminal helper has its own method for closing the far side. The port-name check uses a three-field table where a pair would do. Opening and reading are split into two tests, each building its own pty and port. This makes the tests harder to read and keep up to date, and it fits a wider effort to trim the test suites. I want the same behaviour covered (names, numbers, raw exclusive open, how reads end, lost far side) in less code.

Right now the Pty helper opens a master/slave pair with openpty. Its destructor closes the slave and then calls CloseMaster. CloseMaster closes the master only if the descriptor is still non-negative, and then sets it to -1. The read test calls CloseMaster in the middle to simulate the far side going away. The names test walks a table of index, name and number, where the number is always the index plus one. It also checks "COM" and "LPT1" separately, each expecting 0. Opening and reading are two TEST blocks, and each builds its own Pty and CSerialPort.

None of this is wrong. It is just more code than the coverage needs. The table's index field carries nothing new, because SerialPortName takes the zero-based index and SerialPortNumber returns the one-based number. So I can keep pairs of number and name and pass n - 1 to SerialPortName. I'll unpack them with a structured binding. The two "not a COM port" checks can become one expectation that their sum is 0. Both results should be non-negative, so a zero sum still means each is 0, though I want to confirm the function never returns a negative value.

For the helper, I'll drop CloseMaster. The destructor will close both descriptors in a single expression. The one place that closes the master early will do it inline with close(std::exchange(pty.master, -1)). That leaves -1 behind, so the destructor's close on -1 just fails with EBADF and does no harm. It is simpler than keeping a guarded member used once. std::exchange needs <utility>, which I should check is already pulled in.

Merging the two port tests means one Pty and one port for the whole sequence. The open part ends with a second CSerialPort opened with two stop bits. Because the port is opened exclusively, I have to call second.Close() before port opens again for the read checks. Otherwise that open would probably fail. I should also check that port is closed at that point from the earlier part of the test. The read part used to declare its own buf, but the merged test already has one from the open section, so I drop the second declaration to avoid redefining it. The test name becomes OpenRawExclusive_ReadEndsAtGapCountTimeOutOrCancel, and a short comment marks where the read checks begin, including that writes purge unread input.

The assertions themselves stay the same. An empty read after the 300 ms constant time-out with Lost() false, reads ending at a gap, a count or a cancel, the "late" data read as 4 bytes, and after the master closes, a read of 0 with Lost() true. What the tests must still pin down is the name and number mapping at both sides of the COM9/COM10 prefix boundary, plus exclusivity and the stop-bit flag read back through tcgetattr on the slave.